When the serial-port list in the connect dialog is refreshed, the selection jumps back to the first port matching the prefix, even if the port the user picked is still there. The user's chosen port should stay selected across a refresh for as long as it exists. Only when it disappears should the default choice apply.

Right now updateCOMTab clears and rebuilds list_com on every showing. It then starts row at -1 and takes the first item whose text starts with prefix. Whatever the user had selected is thrown away, so a refresh that adds a port ahead of theirs, such as a new ttyACM0 sorting before ttyUSB1, silently moves the selection onto a different device. To fix this, I read the current item's text before the list is rebuilt. Afterwards I look it up with findItems using an exact match and use that row as the starting point. The existing prefix loop still runs only while row is -1, so it stays the fallback. I match on the full text rather than the row index, because row positions shift when ports come and go.

Edge cases: with no current item, previous is empty and I ignore what the lookup finds. If the previous port has vanished, the fallback picks the first prefix match. The test should select row 1 and refresh with an extra port inserted ahead, then expect ttyUSB1 to remain current. It should also refresh without it and expect row 0.